The filter line printed above contract and bill lists shows the period as "Okres obliczeniowy = 6.2024". It should read as a date is normally written, "Okres obliczeniowy: 06.2024", with a two-digit month. It should look the same on every list and in every printed heading.

Today the contract register and the bill register each build their own period text in FiltrKartoteki and FiltrRachunkow. Both produce "Okres obliczeniowy = " followed by the bare month number, a dot and the year. So June comes out as "6.2024", and the equals sign makes the period look like a field condition, not a date. Since each list builds the text itself, fixing one list would leave the other out of step. I am moving the formatting into one shared helper in the lists filter code. It writes a colon and a zero-padded month, and both filter builders call it. Months 10 to 12 keep their two digits, and the trailing "; " separator stays, so LiniaFiltra still strips it as before.

The expected strings in the tests have to follow. That means the list tests for FiltrOpis, the bill filter test, and the LiniaFiltra comment example. In this print-style test, the heading cases become "Okres obliczeniowy: 12.2026" and "Numer = 12; Okres obliczeniowy: 06.2024". These pin down the separator stripped after the last condition. The "bez filtru" case for an empty filter stays as it is.